The sparse grid's leaves use more memory per row than they need. Each leaf stores its row numbers at full width, even though real sheet positions always fit in 32 bits. It also stores the per-row cell offsets as 32-bit values, although a leaf never holds more than a few hundred cells. Column numbers in a leaf already get the compact treatment, so rows are the odd one out. I want leaves to store row data as compactly as column data. Rows beyond the 32-bit range must still work, and lookup, insertion, erasure and range iteration must behave exactly as before.

Right now a Leaf keeps `rows` as a `std::vector<Index>` and `rowEnds` as a `std::vector<std::uint32_t>`. Columns go into `ColumnList`, which holds 32-bit values until one of them doesn't fit and then switches to a 64-bit list. Its equality operator compares lists of either width element by element. So the leaf already has a tool for compact storage of numbers that usually fit in 32 bits. It just isn't used for rows, and rows cost full width for every distinct row in every leaf.

The fix is to generalise that class instead of writing a second one. Nothing in `ColumnList` is specific to columns, so I'll rename it to something neutral and use it for both `rows` and `columns`. The comment should say that sheet positions always fit, so the wide path is a fallback and not the normal case. The other option, a separate 32-bit row vector with its own widening logic, would duplicate code that already handles the hard part, including mixed-width equality.

`rowEnds` can shrink much more. A leaf holds at most `kLeafCapacity + 1` cells, one extra during an insert before it splits, so every row end fits in 16 bits. I'll add an alias for the row-end type and a `static_assert` that `kLeafCapacity < 0xFFFF`, so raising the capacity later fails at compile time instead of wrapping silently. Every place that casts to `std::uint32_t` for a row end has to use the new type: `push`, `truncate`, the `upper_bound` in `appendFrom`, and the insert in `insertIntoLeaf`. The increments and decrements in `insertIntoLeaf` and `eraseFromLeaf` work on the element type directly, so they pick up the new width automatically.

The compact list has no iterators. So every place that treats `rows` as a vector has to change: `front()`/`back()`/`empty()` in `firstKey`, `lastKey` and `push`, the range-for in `rowIndices`, and the four `std::lower_bound` calls over rows in `find`, `insertIntoLeaf`, `eraseFromLeaf` and the range visitor. I'll add one helper on Leaf that returns the position of the first row not below a given row, built on the list's own `lowerBound`. The call sites then share one spelling and work with a position instead of an iterator. The list's index-based `insert` and `erase` replace the iterator-based vector calls. `truncate` can no longer pop rows one at a time. Instead it counts how many rows to keep, truncates `rows` to that count, and resizes `rowEnds` to match. The final row end is still set to `n` afterwards.

There are edge cases to keep in mind. A row past the 32-bit range has to widen `rows` the same way an oversized column widens `columns`, and a widened list must still compare equal to a narrow one with the same values. In `eraseFromLeaf`, removing the last cell of a row must still drop both the row entry and its row end. In `appendFrom`, the `upper_bound` now compares 16-bit values, which is fine because `from` is a cell position inside the leaf.

Tests should cover a few things. Insert, find and erase with row numbers above 2^32 and check that a mixed leaf still works. Fill leaves past capacity so splits run through `truncate` and `appendFrom`. Erase the only cell of a row. Run range visits whose first row falls between stored rows. Check that two grids with the same contents compare equal whether or not one of them went through the wide path. Other code that touches `leaf.rows` directly probably needs a look too, because it can no longer rely on vector iterators.